The test tools keep their own copy of the argument evaluation types (number, string, raw, unevaluated). These values must stay in step with what the runtime's command table reads, so the tools should use the runtime's single definition instead of a duplicate. The shared globals and screen-state headers are also moving under common/, and the test includes should follow so the tests keep building.

Right now the tools header declares ARG_NUMBER, ARG_STRING, ARG_RAW and ARG_UNEVALUATED as constants 0 through 3 inside vt::tools. Its comment says they mirror how the runtime reads the type. The runtime presumably has its own values for the same thing, so there are two sources of truth, and nothing ties them together except that comment. The fix is to have the tools header include runtime/command_table.h and use the EVAL_* values from there. ArgumentDefinition's default evaluationType becomes EVAL_NUMBER. I could have kept ARG_* as aliases of EVAL_*, but that would just leave two spellings around. Removing them means every use has to move over.

In this test, the flag loop over ARGUMENT_ID_COUNT and the "probe" mode argument with check class 4 switch to EVAL_NUMBER. The catalog builder, the argument tests and the command-definition tests need the same change. The globals and screen_state includes move to common/. The existing assertions already act as the check: if EVAL_* did not match what the runtime evaluates, the number and string cases would fail. Whether any other code still names tools::ARG_* still needs a look.